The soak benchmark and the resources benchmark each open a portal window with the same five-step sequence, copied by hand. The two copies must not drift apart, or the measurements stop being comparable. Both benchmarks should open the portal in one shared way.

Right now soakPortal and measurePortal each create the form the same way. They emplace a portal::Form1 inside app::withHelpersReturningLargeBlocks, "as corvale starts". They clear the player path with setPlayerPath(QString()), show the form, and wait for pageLoaded on form.WebBrowser1. Only after that does each one take its baseline PSS. If one copy changes, for example a different allocator setting or an extra setup step, the baseline of that benchmark moves and the other stays as it was. I want one helper in the bench namespace, in a new header that sits next to pageload.h and pss.h, that does the whole sequence.

The caller still owns the std::optional, so the helper takes it by reference, emplaces into it, and returns the Form1 reference. Returning the form by value is not an option, because Form1 is a window and probably neither movable nor copyable. The caller also has to own its lifetime. The helper has to keep the exact order, so the form is created under the large-block policy and the page is loaded before the caller reads PSS. A check should confirm that both benchmarks' starting figures stay where they were.